Keyboard users can Tab through the word panel from top to bottom, but the settings panel above it (title, subject, the two grid size boxes, the update-properties button, the colour pickers and the candy buttons) is not part of that ordered sequence. Focus may land on those controls in an order that doesn't match the layout, or skip controls that normally take no focus. Tab should run through the settings panel top to bottom, left to right within each row, and then continue into the word panel. That way the whole window can be driven from the keyboard in a predictable order.

Today the WordPanel constructor builds an array of widgets for the word panel: txtWord, txtX, txtY, txtClue, optAcross, optDown, cmdOKAddWord, cmdDelete and CandyButton2. It gives any of them with Qt::NoFocus a StrongFocus policy. The loop body after that isn't fully visible here, but it probably chains the entries with setTabOrder in array order. Nothing comparable is done for the settings panel. Its controls keep whatever focus policy and tab order the form gives them, and custom widgets such as the colour pickers and candy buttons likely default to NoFocus, so Tab can't reach them at all.

The simplest fix is to put the settings controls at the front of the same array, so one pass handles both panels. The focus-policy fix-up and the chaining then cover everything, and the jump from the last settings control to txtWord comes for free. A separate array in a separate place would leave a seam between the two chains, and that seam would need wiring by hand. The order has to follow the visual layout, not the index order. The colour pickers go 0, 2, 1 and the candy buttons go 2, 0, 1, 3, which is, I believe, how they sit on screen. Before committing I should check that against the form layout.

Because the array now indexes ColorPicker1, this file needs the colorpicker.h include so the type is complete where its focus policy is touched. The test file will need it too. Every entry is dereferenced without a null check, so all the listed widgets must exist by the time the constructor runs. The form should already create them, but that deserves a look. While I'm in here I'll let the formatter rewrap a few long lines: the findText call in removeWord, the marker ternary in Search4Places and the wordBox condition in eventFilter. Their behaviour stays the same.

The test suite gets tabRunsThroughTheSettingsPanelTopToBottom next to the existing tabRunsThroughThePanelTopToBottom. It should give focus to txtTitle and then press Tab repeatedly, checking that focus visits each settings control in the intended order, including the pickers and candy buttons that previously took no focus. It should also check that the Tab after the last candy button lands on txtWord.